The backup tool's device-link code is full of bare numbers: 0, -6, -7 and -13 as the phone's status codes; -10, -36 and -37 as the run results that the error text explains; 100 as the phone's code for a lack of disk space; and a one-tebibyte literal as the reported free space. Nothing says what these numbers mean or where they come from, so a change to one of them, or a new branch, can easily go wrong. Give each value a name and note its origin. Behaviour and every sent value must stay exactly as they are.

Today the tool answers the phone's device-link messages with literal numbers. `sendStatusResponse` gets 0 for success everywhere. It gets -13 with "Multi status" when `sendFilesThrow` has collected per-file errors, and each of those error entries carries a `DLFileErrorCode` of -6. `deviceStatus` turns a hook's result into a phone code: 2 becomes -6, 17 becomes -7, and anything else is negated. `errorText` sorts the phone's text into -37, -10 or -36, and, when there is text, treats `code == 100` as the no-space case. `serveThrow` returns -36 on `DLMessagePurgeDiskSpace` and reports 1099511627776 as the free space. None of this is wrong, but a reader has to know libimobiledevice's idevicebackup2 to see why these numbers hold.

The numbers fall into two families that only look alike. One family is the phone's status codes. These are what idevicebackup2 produces from errno values in its `errno_to_device_error` table: ENOENT gives -6, EEXIST gives -7, and -13 is the multi-status code. The other family is this tool's own run results. `runThrow()` shows them to the user as "error code:%1. ". They are -10 for a failed send or receive, -36 for no space and -37 for Find My iPhone. I give the families two separate enums so that a phone code cannot be mistaken for a result code. Both are plain enums with `int` as the underlying type, so they convert to `int` for `sendStatusResponse` and for `createCFNumberInt64` without casts. The phone's ErrorCode 100 is neither kind, so I make it a separate constant, `kPhoneNoSpace`, next to the result it maps to. The free-space figure gets its own constant, with a note that the disk is not measured.

In `deviceStatus` the 2 and 17 are errno values, so I compare against ENOENT and EEXIST and include `<cerrno>`. There is a catch. The phone's table is built on Linux and Darwin errno numbers, and the old code compared against the raw values. If some platform defined these errno values differently, the symbolic form would quietly change the mapping. A `static_assert` that ENOENT is 2 and EEXIST is 17 keeps the old meaning fixed and stops the build on any platform where that assumption fails. The last branch, which negates any other value, stays as it is, and its comment now says so.

I thought about naming only the status codes and leaving the result codes as literals, since they are local to `errorText`. But `serveThrow` also returns -36, and that value has to match the branch in `errorText` that explains it. A shared name keeps the two in step. I keep the message strings that `errorText` matches as they are; only the numbers change.

The same kind of clean-up belongs in the nearby libimobiledevice wrappers. The mobilesync start passes a bare 106 as the computer data-class version, which should get a named constant. `AfcFile::lock` returns 1 for a file that is not open, which should become `AFC_E_UNKNOWN_ERROR`, probably the same value. I should check that header before counting on the value staying the same.

No behaviour should change, so tests should pin the exact values rather than any new logic. `deviceStatus` should still map ENOENT to -6, EEXIST to -7, and for example 5 to -5. `errorText` should give "error code:-37." for the Find My iPhone text, -10 for "could not send", and -36 for code 100 with a non-empty text or for "Insufficient free". The -36 case must still pick the device message during a restore and the computer message otherwise. A multi-status reply should still carry -13 with per-file entries of -6, and the free-space reply should still report 1099511627776.